When a text is wider than its edit, an edit without the focus shows the end of the text rather than its beginning. A long customer name filled in by a look-up, set from code or reached by scrolling to a record shows as its tail, so the user cannot tell whose name it is. The same happens after someone types a long name and tabs away. The wanted behaviour is that an unfocused edit, enabled or disabled, always shows the start of a text that does not fit. That is how a name is read and recognised.

Qt's QLineEdit::setText leaves the cursor after the last character, and the line edit scrolls its contents so the cursor stays visible. When TZelSpockEdit receives a long value, whether from its data link, a direct setText or the user's own typing, the cursor sits at the end and the visible part is the tail. On focus out nothing moves the cursor back, so the tail stays on screen. A disabled edit is the worst case, because the user cannot click into it to scroll. The fix is to put the cursor at position 0 whenever the text changes while the edit has no focus, and again when the focus leaves. Eliding or changing the alignment would alter what the edit holds or how short texts line up. Moving the cursor changes only the scroll. While the edit has the focus, the cursor should stay where the user's typing leaves it.

Each path needs its own check. A record reached through the dataset goes through the data link rather than setText, so it may need its own handling, and that still needs a look. The same applies to setText on an enabled edit and on a disabled one. After typing, the cursor is at the end until focus out, and it then has to move to 0 even if the edit is disabled straight afterwards. Disabling while unfocused must not move the cursor back to the end.

The test makes CLI_NOME narrow, 60 pixels wide, and moves LEILAO_NUMERO aside so it can take the focus. It uses a 20-character name and runs one row per path: scroll, code, typed and disabled. In the typed row it confirms the cursor is at the end before the focus leaves. In every row it checks that the text is intact and really is wider than the edit, so the case is not trivial, and then requires cursorPosition() to be 0. The notes form gains a similar check for its name field.